The hostile-backup test that checks over-long names get shortened while keeping their extension fails when the Windows build runs under wine. A name of 100 bytes of 0xff plus ".jpg" counts as 104 UTF-16 units on Windows, which is within the limit there. Under wine it lands on a Linux file system that cuts names at 255 bytes. The test should stay meaningful on Linux and stop failing under wine.

The test NamesThatGrowPastTheLimitAreShortenedKeepingTheExtension builds a fixed vector of four (name, content) pairs. It sends an offer for each one through the link from Begin() and then checks how each name was stored. One pair is 100 bytes of 0xff followed by ".jpg". It comes to 104 UTF-16 units but 304 bytes, so it is under the name limit when the limit is counted in UTF-16 units on Windows and over it when counted in bytes on Linux. On a real Windows host that is fine. Under wine, though, the Windows code writes the name to a Linux file system, which cuts it at 255 bytes, and the result matches neither platform's expectation.

The smallest fix is to add this one entry only when kWindows is false. I would not try to guess how wine translates the name. The vector has to become non-const so the entry can be appended. The other three names stay as they were and still run everywhere. The two offers of the longest name still differ in content size, so they are still treated as two files. The new comment should give the reason for the skip.